The device simulator reports and stores encoder settings in the wrong byte positions. Command 25 writes the frame rate, resolution code and bitrate one slot too early and drops the last bitrate byte. The settings reply then puts its defaults where the settings page does not look. The encoder address always comes out as 127.0.0.id, even for a device that has an IP. The hello reply always says preview is off. I want the simulator to agree with the settings page, to report a network device's real address, and to report preview on when it streams one.

Today `HandleCommand` case 25 copies b[0]..b[3] into `encoder_[1..4]`. The command layout is a0 = 0, then frame rate, resolution code, kbps high and kbps low. So b[0] is a constant zero, and it overwrites slot 1. Frame rate and everything after it land one byte early, and kbps low is lost. `EncoderReply(2)` checks `payload[1] == 0` to decide whether to fill in defaults, and writes 30/1/0x08/0x00 into bytes 1–4. The settings page reads frame rate at byte 2, resolution at 3 and kbit/s at 4–5, so it probably shows a shifted, wrong picture. The fix is to shift both by one. The command stores b[1..4] into `encoder_[2..5]`, the defaults go into 2..5, and the "not yet set" test looks at `payload[2]`. The 10-byte `encoder_` array has room for index 5. I leave slot 1 alone instead of storing the zero there.

For kind 0, the address is hard-coded to 127.0.0.id. Network devices have `ip_`, so I parse it with `inet_pton` and copy the four bytes of `s_addr`, which are already in network order, so the dotted octets come out in order. If `ip_` is empty (a serial device) or fails to parse, the 127.0.0.id fallback stays. This needs `<arpa/inet.h>` and `std::memcpy`. `<cstring>` is probably already included, but that needs checking.

The hello reply hard-codes slot 1 as {0}. The server now streams H.264 preview pictures when given a preview stream, and marks each device with `SetPreviewOn(true)`. So the hello must report `previewOn_` as 1 or 0, or the program will think preview is off while pictures arrive. The member and its accessors go in the header. The server side handles the streaming.

Tests should pin several things. A command 25 with known bytes must read back at bytes 2–5 of the kind-2 reply, including kbps low. With nothing set, the reply must give 30, 1, 0x08, 0x00 at bytes 2–5. A device with IP text must report those four octets at bytes 5–8 of the kind-0 reply, and a serial device must report 127.0.0.id. The hello reply must carry slot 1 = 1 only after preview is switched on.